The Reconciler takes its logger and clock as extra constructor arguments. It falls back to a process-wide system logger and the wall clock when they are missing. Every other service comes in through the environment's Services bundle. Tests have to pass loggers by hand, and a clock cannot be injected uniformly. I want the reconciler to take its logging and time from the environment like everything else.

Right now Reconciler's constructor accepts a shared_ptr<Logger> and a Clock callable. When they are null it substitutes a static systemLogger for the reconcile category and a lambda over system_clock::now. It also fills in an empty InMemoryKeyProvider when the environment has no keys. FileApplier gets no clock at all. Because of this split, every test (the fault pass, the host test, the Tree fixture) constructs its own MemoryLogger or NullLogger and hands it in. I plan to move the clock and the reconcile and daemon loggers into Services. The reconciler then reads environment_.services.clock->now() for the report timestamp and logs through a log() accessor, and the constructor shrinks to the environment and settings.

Services construction sites must now supply a SystemClock and loggers. test::services() gives MemoryLoggers plus the system clock, and test::clock() gives a clock that tells whatever time a function returns. FileApplier gains a clock parameter. The dropped keys default needs a check, so that callers with no keys still work. In the fault test, the Pass fixture's own logger member goes away. Tests should confirm that the status timestamp comes from the injected clock, floored to whole seconds.